Monitor views currently show their traffic in the same rich plain-text editor the message editor uses, configured as read-only-ish with a block limit, no undo and no wrap. The analyzer produces UTF-8 text, and monitors need a display built for append-only streaming. The view should also be able to empty a monitor without affecting normal editors.

Today MidiEditView routes everything through general->textView(). That covers text(), setText(), appendOutText() and appendReceivedText(), and the constructor calls setPlainText directly. For monitors, MidiEditGeneralView bends a MidiEditTextView into shape: maximum block count, undo disabled, NoWrap, and a colourer for appended text. I'm giving monitors a dedicated MonitorTextView, so the general view builds either a monitorArea or a textArea, never both. That means each entry point in the view has to branch on monitor. The constructor should go through setText so the branching lives in one place. I'll also add monitorView(), plus appendMonitorText(QByteArray, count) so the analyzer's UTF-8 bytes can be passed through without first converting them to a QString. clearMonitor() is a no-op when the view is not a monitor.

For an InMonitor, appendMonitorText only appends in receive mode and with a nonzero count. It also bumps the progress byte count, matching appendReceivedText. setReceiveMode must skip the modified check for monitors, because textView() has nothing behind it then. The drop tests should target monitorView()'s viewport, since monitors still reject drops.